Cursor behaviour at each position is tested by two separate data-driven tests over the same three-record document. One checks what a cursor reads and where moves take it. The other checks what a Delete leaves behind. Their row sets do not match: the read-and-move table has no middle or end-of-list rows, and Delete is never tried past the end. I want a single table that says, for each position, what the cursor reads, where it moves, and what a Delete there leaves in memory and on disk. That way, adding a position covers every behaviour at once.

Today `positions` is data-driven over an `index`, an expected `id` and the expected `next` after MoveNext. It has rows for -1, 0, 2 and 40. It opens a fresh copy of `kThree` with `Fresh`, opens a `CXMLNodeResult` on "Result" and checks the record count of 3. It then walks the cursor and ends with a MoveFirst back to "A". `deleteCases` builds the same document and cursor again. It positions at 0, 1, 2, 3 or -1, calls Delete, and checks the remaining ids, the record count, EOF and the current id. On disk it checks that the file is byte-identical when nothing was removed, and that a reread shows the remaining ids when something was.

The two tables describe the same positions with different coverage. `positions` has no row for the middle element or for index 3, the slot one past the last record. `deleteCases` never deletes at 40. Since each row is a position, I would rather have one table where every row states all the consequences of standing there. Keeping two tables and adding the missing rows to each would still leave them free to drift apart.

I will add two columns to `positions_data`. The first, `left`, is the ids remaining after a Delete at that position. The second, `afterDelete`, is the id the cursor should be on afterwards, empty meaning EOF. The rows become "before start" (-1), "first", "middle", "last", "end of list" (3) and "beyond" (40). The delete expectations for 0, 1, 2, 3 and -1 carry over unchanged from `deleteCases`. At 40, I expect the same as at 3 and -1: all three ids remain and the cursor is at EOF. The "middle" row needs read expectations of its own: id "B" and next "C". For "end of list", id and next are both empty, like "beyond".

In the test body, `Fresh`'s return value has to be kept as `strPath` so the file can be read. The delete step goes after the existing walk. That walk finishes on "A" via MoveFirst, so I must call `SetAbsolutePosition(index)` again before taking the `before` bytes and calling Delete. Otherwise every row would delete "A". The assertions are then the ones `deleteCases` made, with `afterDelete` in place of `currentAfter`. After that, `deleteCases_data`, `deleteCases` and their two slot declarations go away. `deleteRootIsRefused` stays as a separate test, since it needs a cursor that can stand on the root.

Edge cases the merged table pins down:
- Deleting the last element leaves the cursor at EOF rather than backing up to "B".
- Deleting the first or the middle element moves the cursor to the following record.
- At -1, 3 and 40, Delete does nothing: the in-memory ids stay "A B C", the count stays 3, the cursor reports EOF, and the file bytes do not change.
The byte comparison matters because a no-op Delete must not rewrite the file. When something is deleted, reopening the file in a fresh `CXMLDocument` shows the removal was saved, not just applied in memory.

One thing to check is that `QStringList` works as a test column type here. `deleteCases_data` already used it with `Split`, so that should be fine. The test then covers reads, moves and deletes at each of the six positions from one table. Any future position row automatically covers all three behaviours.